The address text used in terminal lines about a target (four hex digits for program memory, two for data memory, "-" for the ID code and the configuration word) can only be produced inside the CLI's target reporter. Other code that words target failures needs the same form, so it should be available outside the reporter.

Today TargetReporter has a private const member, AddressText(ChipTarget, int). It formats program memory addresses with FormatHex as four digits. By the planned header comment, data memory gets two digits and the ID code and configuration word get "-", since each holds a single value. The function never reads the reporter's state. TargetReport is also becoming facts only, with its message, readBack and tooWideConfig fields dropping away, and the texts are moving to a texts layer (TargetMessage and friends). Words about where a target stopped will be wanted outside this class, so keeping the formatter private would mean copying it.

I'll make it a free function, TargetAddressText, declared next to TargetOptionName and TargetTicked with a comment that states the format. Every call site in the reporter switches over: the Closed stop line, the Aborted write line and ReportFailure's address. Their output stays the same. A test should pin down the width for each target and the "-" for the two single-value targets.